The GUI tests reach into the window's underscore-prefixed internals, such as the mode toggle, the refresh and the draw. These are being made private or renamed. The tests should instead drive the window the way a user does, through clicks, menu choices and log scrolling, so they keep passing when internals change.

Today the fixture's refresh calls gui_->_refresh(), and resize_window calls gui_->_draw(). The shell tests call gui()._toggle_mini_mode() directly, and the geometry test uses _split_geometry. The window's header is dropping most of its underscore members: the pointer handlers, the commands, the drawing helpers and the toggle. It now offers a public refresh() beside its existing redraw(), and Geometry moves out into a separate window geometry header. The fixture therefore has to go through the public names and through real input events.

The fixture gets helpers that act like a user. One finds a button by its drawn name in state().button_bounds and clicks its centre, adding a test failure when no button of that name is drawn. One toggles mini mode through the MODE button in full mode, or a right press at 4,4 on the mini window. One opens the menu and clicks a row, taking each row as 30 px high. One scrolls the log with the back and forward buttons and stops early once log_scroll_offset no longer changes. The mini toggle sends only a press and a release, never a full click, so the idle work it queues stays in the event loop. The always-on-top test depends on that, because it checks the immediate calls before it waits. The tests should then show the same mini/full positions and flags as before, now reached through real events.